The transfer benchmark compares each long transfer's measured time with what the 9600 baud line alone would need, and prints a ratio. Today there is nothing to compare those ratios against. Part of every ratio comes from the pseudo-terminal and the machine, not from the program, so you cannot tell how much overhead the application itself adds. I want a way to measure the bare line on the same frames with none of the application's windows, log or progress involved. It should be something you ask for by name on the command line, and running the benchmark with no arguments should still do just the four usual transfers.

Right now the bench accepts settings, legends, logo and update. With no arguments it runs all four. Each one goes through the real serial transport against the simulated unit, and Report prints an expected time, a measured time and a ratio. Everything I measure carries the cost of the application's windows, logging and progress reporting, and also whatever the pseudo-terminal and the host add. I can't separate those two sources. So I want a floor: the same bytes the legends transfer sends, written by the simplest possible loop. Then the gap between that floor and a real transfer's ratio is what the program itself costs.

For the baseline I'll reuse the pieces the bench already has, not build a separate serial path. I open the port through app_.Form1->Exchanges() and OpenForExchange, take the LinkHandle, and talk to the port through recorder_. That way the exchange gets recorded the same way as the others, and Report can take recorder_.exchanges.back(). For each entry of BarShapeTable I build a WriteFrame at kBarShapeTableAddress + i, call LinkWrite, and read a one-byte acknowledgement. Around the loop I set kExchangePinMask low, then back high, the way the other transfers frame an exchange. A missing ack or a port that won't open calls Fail, so a broken baseline never prints a number that looks plausible. Running the legends path with the UI stubbed out wouldn't work, because that path is exactly the overhead I'm trying to exclude.

On the command line, the name stays "line" because users type it. It must not join the default set, since that would change what a bare invocation does. So I rename known to transfers to make its meaning plain, keep "wanted = transfers" when nothing is given, and accept "line" as a separate allowed word. The usage message lists it too. I run Line after Update and before unit.Stop(), so the unit is still up. I should check that recorder_ actually records an exchange for a bare pin toggle plus writes. Otherwise exchanges.back() could point at the previous transfer's exchange, or at nothing if line runs alone.

A test should check three things. "line" by itself runs and prints exactly one "line" row. No arguments still runs only the four transfers. An unknown word still prints the new usage text and exits with status 2. It's also worth confirming that the line row's ratio stays at or below the legends ratio in a quiet run.